When the HDR test runs with TINTWELL_TEST_HOLD_MS set, it keeps the noted loupe on the screen for a look. The swatch's description, which also carries the HDR note, can only be checked through the test's own assertion and never actually seen. I want the same hold to also show the swatch's tooltip, so someone can confirm by eye how the note reads there.

At present the HDR test holds only the loupe when TINTWELL_TEST_HOLD_MS is set. After sampling stops, it checks that the duplication was released and that Describes(screen_notes::kHdr) holds. Then it goes straight on to click kPicture1. The swatch's description is asserted but never displayed, because a tooltip only appears when the real cursor rests over the control and the message loop keeps running. The natural point for this is after StopSampling, while the shown sample is still the frame's, and before the click changes anything.

So when the environment variable is set, I take the window rect of Control(kShape1), put the cursor at its centre with SetCursorPos, and keep the loop running through LetTicksRun(1) in steps counted as 100 ms until the held time has passed. That drives the tooltip's hover timing without faking any messages. With the variable unset, nothing changes and the run stays fast. Moving the real cursor might disturb later steps, but the click after it is sent as a message with its own coordinates, so it probably isn't affected. The header comment also needs to say that the hold now covers both the loupe and the tooltip, each for that long.